The end-point checks for the first finite-difference derivative only restate the one-sided formula the code itself uses, so a wrong formula or wrong neighbour would still pass. The test should compare against values worked out by hand, independently of the implementation, so it actually confirms the derivative at both ends of the grid.

Today EndPointsAndSmallGrids checks diff_at_point_i at i = 1 and i = n with EXPECT_EQ against (f[1] - f[0]) / (grid[1] - grid[0]) and the matching expression at the far end. That is the implementation rewritten in the test. If the one-sided difference used the wrong pair of points, or the formula itself were wrong, the test would probably share the mistake. Since f is x^3, the chord slope between grid points a and b is exactly a^2 + ab + b^2. With the grid starting at 0.3, 0.5 and ending at 3.1, 3.15, that gives 0.49 and 29.2975. I write the arithmetic into a comment so anyone can check it.

Exact equality no longer fits, because the difference quotient picks up rounding. So I use EXPECT_NEAR with 1e-14 at the low end. At the high end I use a looser 1e-12, because the values there are near 29 and the spacing is 0.05, which magnifies the error. The diff2 checks stay as they are: they only compare results at different indices against each other and do not copy the formula.